The test for "after the close box the main window that had the error is usable" gets its error window from a missing help file. A missing manual is the machine's state, not a program fault, so it should not raise an error report. The test still needs a real internal error so it keeps proving the window works after closing.

Right now the test points `setHelpFile` at a nonexistent `missing.html` and clicks the help button. It expects an `ErrorWindow`, which the test answers by closing it. It then checks that no modal widget and no error window remain. Only after that does it write `index.html`, set it as the help file and click again. This rests on a missing help file producing an error report. The settings change elsewhere moves machine-state problems, such as unsaved settings, to a plain prompt with no report. A missing manual probably belongs in the same class, so this test would lose its trigger.

I'll keep the fault internal and in the test's control. The replaced `MainWindow::urlOpener()` raises `kErrInternal` the first time it is called, guarded by a `failOnce` flag, and behaves normally after that. The manual now exists from the start, so the only thing that goes wrong is the raised error. `raiseError` must not return into the lambda, probably by unwinding. Otherwise the first URL would be appended too, and the final check expects `opened` to hold exactly one URL, the manual's. That check, together with the existing no-modal and zero-error-window checks, shows the window is usable after the close box. Restoring `savedOpener` at the end stays as it is.